Several test files each carry their own private copy of the poll-until-true-or-timeout helper, and the copies already differ slightly. I want one shared implementation that every test uses, so that a fix or a change to the polling happens in one place and stops drifting between files.

This test file defines its own WaitUntil in the anonymous namespace. It loops while the predicate is false, returns false once steady_clock passes a deadline of timeoutMs, and otherwise sleeps 25 ms through the local Pause. Another test file has nearly the same function, but written as a for loop that checks the predicate before the deadline. The server-instance helpers are also being moved onto common support code. The cleanest fix is to delete the local definition and pull in the shared one from tests/support/loopback.h with a using-declaration for nettest::WaitUntil. That keeps every call site in the file unchanged.

The local copy returns true only after done() succeeds, and it checks the deadline only after a failed check. I still need to confirm that the shared nettest::WaitUntil takes the same signature, a std::function<bool()> and an int timeout in milliseconds, and that it behaves the same: it should try the predicate at least once and try it again before giving up at the deadline. Pause is still used elsewhere in this file, so it stays. The includes for chrono, thread and functional may now be redundant, and I should check that before removing them. The existing tests that call WaitUntil are the check here. They should pass unchanged, and a predicate that is already true must return true without sleeping.